Profile names are accepted even when the file name breaks on Windows. A ':' lands the file outside the folder or in a data stream. Reserved characters, a trailing dot or blank, and device names like CON or nul.txt also get through. Such profiles save under another name or cannot be reloaded. Names should be refused up front wherever they would fail. Stray files with bad names should not appear in the list.

Today isValidProfileName only refuses an empty name, a leading '.', '/', '\\' and NUL. That passes ':', which every platform has trouble with: a leading ':' makes Qt read a resource path, "C:x" is drive-relative on Windows, and "a:b" writes an alternate data stream. On Windows it also passes < > " | ? *, control characters, a trailing '.' or blank that Win32 silently drops, and device stems such as CON, COM1 or "nul.tar.gz". I'll refuse ':' everywhere. The Windows rules go behind a NameRules parameter, and the one-argument overload picks the rules by Q_OS_WIN. Testing the Windows rules by platform directly would make them untestable on other systems.

listProfiles currently returns every visible file. An older version may have left a file like "a:b" that could now be neither loaded nor deleted, so the list has to drop invalid names too. Tests should cover "CON .txt", "com¹", "COM0" staying valid, "x.", a tab character, and ':' under both rule sets.